The board has no way to fade out everything that is playing at once, and no way to change the master level from the keyboard or from a MIDI controller. Operators want a "Fade All" command and "Master Up" / "Master Down" keys. They also want to give Fade All a MIDI message, like the other commands. Master Up should take one control change that works as a fader for the master level. The MIDI learn text should say what such a message does.

Today `targetFor` maps each `KeyCommand` to a `MidiCommand`. `ShowView` breaks out because no MIDI message runs it. `takesMidi` refuses ShowView and Audition. `useOf` names a command target by indexing a fixed `names` array by the enum value. The key commands are gaining FadeAll, MasterUp and MasterDown. The MIDI side is gaining FadeAll and Master, stored as "fadeall" and "master". The switch in `targetFor` has to handle all three, or it falls through to `Fade` and the compiler warns.

FadeAll is a plain trigger, so it maps straight to `MidiCommand::FadeAll`. The master level is different. A pair of step buttons for it would be clumsy on a controller, while a control change value already spans 0..127. So I give the whole level one fader, placed on Master Up's line, which maps to `MidiCommand::Master`. Master Down joins ShowView as never asked. `takesMidi` has to refuse it too, so the learn UI offers no line for it.

In `useOf`, the `names` array has to grow to match the enum, because an index past its end would be undefined. Master should read as "sets the master level", not "runs Master Level". I check for it before the lookup, but keep the array entry so the indices stay aligned. Tests should confirm that Master Down cannot take MIDI and that Master Up's message reads as a fader. They should also check that a stored "cc 1 7 = master" round-trips and that FadeAll's text is "runs Fade All".